When a world file is loaded, the key on each "key = value" line in the [Luogo], [PuntatoriALuogo], [FineGioco] and [Utente] sections is read through the shared key-reading step, but the sections then match against the key exactly as written. A key that this step would accept, and possibly reshape, can be misread or silently ignored. Every section should recognise keys in the same form the reading step hands back, so one file loads the same way whatever section a key sits in. Loading should otherwise behave as it does now.

In `ambiente::carica_da`, each of these sections splits a line with `dividi` into `chiave` and `right`, then calls `chiave_letta(ingresso, chiave, right)`. After that, `chiave` is compared with `uguale_in_maiuscolo` ("NOMELUOGO", "OBJ", "INIZIO") or with the lambda `e` in the pointer section. The calls throw away whatever `chiave_letta` returns. Since the call sits between the split and the comparisons, it probably returns the key in the form it should be compared in, perhaps trimmed or with a known variant resolved. With the result dropped, the comparisons still see the raw text. So a key the reading step treats as valid can fail every match and be skipped, or take a different branch than the reading step expects.

The fix is to assign the return value back to `chiave` at each of the four call sites. I could instead change `chiave_letta` to take `chiave` by reference, or have it rewrite the key in place. But every caller already has a local `std::string_view chiave` it goes on using, so reassigning is the smallest change and keeps the function's contract as it stands. I need to confirm its return type is a `string_view`, or converts to one, and that it points into storage that outlives the loop iteration: the line buffer or a static literal. A view into a temporary would dangle. I should also check any other callers, for example in the [Zaino] or [OggInLuogo] handling, and make them consistent if they drop the result the same way.

In the [Utente] branch the call only happens when `diviso` is true. The assignment has to stay inside that guard so an unsplit line keeps the empty key. The pointer section copies `chiave` into the lambda `e` by value. The reassignment has to come before the lambda is built, or the lambda captures the raw key. In the order the code runs it already does. While I'm here, I'll rewrap the long list of section headers passed to `vaglia`. That is layout only.

A test should load a file whose keys in each of the four sections need the reading step's adjustment. It should check that the place name, the pointers, the game-end objects and the start location are all picked up. A plainly written file should still load exactly as before.